Colour properties of the operators cannot be set from Kdenlive's colour pickers. The pickers write colours as 0xRRGGBBAA, and they can keyframe them. Our colour properties expect the operator's own colour form, so a picked colour arrives wrong or is ignored. Each colour property should also accept the picker's form through a twin property named after it with ".rgba" on the end. The twin should animate, and it should override the plain property for the frame. A bad twin value, or a twin on a property that is not a colour, should stop the frame with a clear reason and never render garbage.

At the moment, collectAssignments walks the service's properties in order and skips names that begin with an underscore. It loosens each name through ophost::looseName, and when the loose name matches a described property it pushes "name=value", with the value taken from valueAt at this position. A name like "fillColour.rgba" loosens to something that matches nothing, so it is dropped. The function returns nothing, and render always calls renderFrame, so it has no way to refuse a frame over a bad property.

My plan is to strip the ".rgba" suffix with rgbaBase before loosening, so the twin resolves to its base property. When the base is a Color, I read the twin's value in rgbaAt. That function validates the text with checkRgbaValue and prefixes any fault with the property name. A plain value is parsed with parseRgba. A keyframed value, which I detect by the presence of '=', goes through mlt_properties_anim_get_color, and I pack the result into 0xRRGGBBAA. I use MLT's colour animation here rather than valueAt because the picker's keyframes are colour keyframes and MLT already interpolates them. rgbaAssignment then turns the colour into an assignment in the property's own terms. It may return empty, presumably when the colour equals the default, because the generated description says a twin left at its default leaves the base property as it stands. Twin assignments are held back and appended after all plain ones, so a picked colour overrides the plain value whatever order the properties were set in. A twin whose base is not a colour is a fault.

collectAssignments now returns a fault string, empty on success. render collects it while it holds the service lock, releases the lock, and then either renders or puts the fault in result.refused. Refusing the frame is better than skipping the bad twin silently: the user sees why the colour did not take, and no frame goes out with the wrong colour. Returning early leaves job.assignments half filled, but the job is not rendered in that case, so it does no harm.

Other code has to change with this. The Kdenlive description writer must name the colour parameter with the RGBA suffix and give it a 0xRRGGBBAA default with alpha enabled. The YAML metadata needs a twin entry. Property info needs colorDefault filled from both the param records and the settings fields, and rgbaDefault and rgbaAssignment probably rely on it. The new rgba.h header holds these helpers. I also need to check that rgbaBase returns empty for names without the suffix.

Tests should run melt with a twin set to a plain colour and with keyframes, and compare the output against ophost renders of the equivalent plain assignment. They should check that a twin at its default changes nothing, and that a twin which is malformed or on a non-colour property refuses the frame. They should also check that the generated Kdenlive description lists the twin parameters with the expected defaults.